When the host wakes past the engine's deadline, for example after being stopped or starved, it feeds what it read without ticking first. Any message the server sent without a time of its own then gets no stamp from the Unix clock of that read. The stale deadline is held back so the link is not judged before a PONG in the read counts. The host should always stamp incoming messages with the time of the read, while still never declaring the link dead ahead of a reply that has already arrived.

Right now `feed` reads `monotonic_ms()` and asks `engine_.poll_timeout()`. It calls `tick(engine_, now)` only when there is no deadline or `now` is still before it. Past the deadline it skips the tick entirely, so the read goes in with no fresh clock. A tick there would let the timers fire `link_dead` before a PONG in this very read is seen. That guard is right, but skipping the whole tick also throws away the Unix timestamp that stamps messages arriving without a time.

The tick carries two clocks, and only the monotonic one is the problem. So I always tick, but I clamp the monotonic value to `std::min(now, *deadline - 1)`. The engine's timers sit just short of firing, the Unix side of the tick still reflects the real moment of the read, and `run` ticks again after the read at the true time, when the PONG has been taken in. With no deadline I pass `now` unchanged. I'm assuming `tick` takes the Unix time itself and the monotonic time from its argument. That is probably so, but I need to check it, and also check that moving monotonic time slightly backward, or holding it still, is acceptable to the engine.

The edge cases: a deadline of 0 would wrap to a huge value on `*deadline - 1`, which `min` would then ignore. That is probably harmless in practice, but it deserves a look. `now` exactly at the deadline clamps to deadline-1, which is the intent. The header comment needs rewording to match. A test should stall past the keepalive deadline, deliver a PONG and an untimed message in one read, and check two things: the message carries the read's Unix time, and the link does not drop.